The main window has no working way to keep the reusable name lists of teams and referees. The user cannot add, delete or reload names, and cannot switch between the lists. Names should be stored once, cut to the allowed length, and the bye entry must stay protected.

Today the constructor of TForm1 builds the status bar and calls SetUpViews. RegisterComponents registers ListView1 and the menu items, but nothing belongs to the name-list page. The header gains ListView2, Edit1, Edit14, several buttons, RadioButton6 and RadioButton9, and OpenDialog1, and the new name-list code finds those controls through FindComponent. So each one has to be registered under its own name, or lookups return null. The click handlers also need wiring, so I call BindNameLists right after SetUpViews. I keep that wiring with the name-list code instead of putting it in SetUpViews, which keeps the feature in one place.

Tests should show several things. Adding the same team twice stores it once. Long names are cut to 30 characters, with the message. An empty name is refused. The referee radio button writes to schiris.dat. Switching radio buttons reloads the view, and deleting leaves "[FREILOS]" in place.